A net number too long to fit, such as `--from 99999999999999999999`, is rejected as if it were not a number at all. It should get the same range message as any other net past the end, "the job has 300 nets", so the user sees what is actually wrong.

Today `read_whole` stops after 18 digits. It then fails whenever another digit follows, so a 20-digit net never reaches the range check. It falls into whatever parse error the caller gives for a malformed number. The bound only exists to keep the `std::int64_t` from overflowing. No real job has anywhere near 10^18 nets, parts or hours, so I can read every digit and clamp instead. While the value is below 10^17, I keep multiplying by 10 and adding the digit; otherwise I pin it at 10^18. Anything of 10^18 or more becomes exactly 10^18, and smaller values stay exact. Because the loop now eats all digits, the check on the next character is redundant, and success just means at least one digit was read.

Rejecting long input with a clearer error would need a new message. Clamping lets the existing range checks report it in their own words. The fraction reader probably goes through `read_whole` too, so I need to check how very long fractional parts behave under the clamp. A test should show that a 20-digit `--from` yields "the job has 300 nets" with exit status 2.